Downscaling is about to spread its rows across threads only for much larger images than before. The threaded-downscale test at 331 × 247 would then run on one thread and stop checking that worker splits are correct. The test should still exercise the threaded path.

Today the test builds a 331 × 247 image, which is 81,757 pixels. That is just above the shared k_thread_min_pixels of 65536, so downscale hands rows to several workers. Downscale is getting its own cutoff of 1 << 19 (524,288 pixels), because a downscale does only a few additions per pixel and threads pay off only on far bigger inputs. Under that cutoff, worker_count returns 1 for the old size, and the test would quietly cover only the single-threaded case.

I am enlarging the image to 1031 × 761 (784,591 pixels), which is well past the new cutoff. I could add a hook to lower the threshold in tests, but that would expose an internal constant just for testing, so a larger image is simpler. Neither side divides evenly by any factor in the list, so every factor still has partial boxes at the right and bottom edges. The large factors still leave few output rows, which caps how many workers run. The expected width and height must follow the new sides. Comparing the output with reference_downscale pins down that the result is the same however the rows are split.